The score window's CSV export (one game or all games) needs two fixes. First, a player name that begins with =, +, -, @, a tab or a carriage return goes into the file unchanged. A spreadsheet then runs it as a formula instead of showing the name. The competition export already guards against this, so the two exports disagree. Second, the file chooser lets the user pick the results database itself as the export target, and the export then overwrites it. Names should be protected by default, with an opt-out for anyone who wants them exactly as typed. Exports must never replace the results file.

Today frmScore::writeCsvFile asks for a path and opens a QSaveFile on it. It runs the supplied writer and commits, reporting either the writer's error or the file's errorString. Nothing compares the chosen path with m_store.filePath(), so picking the results database simply replaces it on commit. The writers in exportSelectedGame and exportAllGames call results::WriteCsv with no notion of how text cells are treated. Names therefore land verbatim. Meanwhile the competition side has its own SpreadsheetCell in competition_csv, which prefixes an apostrophe and then applies RFC 4180 quoting.

I don't want two copies of that rule. The cell logic moves into results/csv as CsvTextCell with a CsvText choice of Raw or SpreadsheetSafe. StandingsCsv and the heats export call it with SpreadsheetSafe, and SpreadsheetCell goes away along with its data-driven test in tst_Competition. Those cases (formula, plus, minus, at, tab, a CR that also forces quoting, a formula with a comma, a harmless '=' later in the text, empty) still need to be pinned down, now against the results-side function and through WriteCsv in both styles. WriteCsv gains a style argument. The score window decides it from a new checkbox, "Export names exactly as typed". It is unchecked by default, so the safe form is the default, and its tooltip lists the exact leading characters. I capture the style by value when building the lambda, so the writer doesn't read the widget later.

For the overwrite problem, the simplest fix would be another path check in writeCsvFile. But frmCompetition::writeCsv has the identical QSaveFile pattern and the same hole, so I'm putting one helper, results::WriteExport, in export_target. It takes the target path, the store's path, the writer, an error out-parameter and an open mode, and both windows call it with NoWait. It owns the refusal and the atomic write, and it produces one error string, so the callers drop their errorString fallbacks. CompetitionStore needs a filePath() accessor for this, so it keeps the path it was constructed with even if opening failed. The competition writer checks that write returned the full byte count rather than just non-negative.

Edge cases: the same file reached through a different spelling (relative path, symlink, case) is the helper's job to canonicalise, and I should check it does. The refusal must leave the database byte-for-byte usable. The competition test covers that by choosing m_games->filePath(), expecting exportStandings to fail, and then reloading the current competition from the store. A matching score-window test should do the same with both export buttons.

The tests should pin down several things: the default output has apostrophe-prefixed names, the checked box yields raw names, quoting still applies after the prefix, and a refused export sets the "Could not export to" status text without touching the file.